Unwaited threads started on POSIX go into a process-wide list. Today a thread in that list is joined only when a later unwaited thread starts. When the process exits, every thread still in the list is ended together with it, including ones that finished their body long ago or are only a few milliseconds from finishing. Exit should be cleaner: threads that have ended, or that end shortly after exit begins, should be joined properly. Only a thread that is truly hanging should be ended with the process, and exit must never wait on it for long.

Today `start_unwaited_thread` walks `unwaited_list()` while holding its mutex. It joins every entry whose `ended` flag is set, erases those entries and then pushes the new one. This is the only place where reaping happens. A program that starts its last unwaited thread and then exits leaves all the entries it has in the list. Some of those threads have left their body and only need a join that takes no time. Even so, they are torn down with the process rather than joined.

I'm moving the reaping loop into a shared helper, `join_ended`, which runs with the list lock held. A namespace-scope object's destructor then calls it at static destruction. One pass would miss threads that are a moment from returning, so the destructor polls. It joins what has ended, stops once the list is empty or 200 ms have passed, and otherwise sleeps 2 ms and tries again. A thread that never sets `ended` is left alone: joining it could block forever, and the bound keeps exit prompt. I chose a bounded poll over a condition variable so the thread's side doesn't have to change. The header comment needs rewriting to describe this.

There are edge cases. The destructor holds the list mutex for the whole wait. Any unwaited start that happens during static destruction therefore blocks until the poll is over. This probably needs a look. The destructor also depends on `unwaited_list()` still being alive at that point. If the list is a leaked heap object, as the `*list` return suggests, that holds, but I should confirm it. A test should check two things. First, a thread that ends shortly after exit begins is joined. Second, a thread that never ends does not hold exit up much beyond the bound.